The raw pseudo-terminal ping-pong benchmark starts all its links at once, while the engine starts each slot later than the one before. Because the start patterns differ, the raw rates cannot be compared fairly with the engine's. The bare links should start with the same stagger, so that the same number of links overlap at any moment.

At present RunRawPingPong starts one Phone thread and one Host thread per pseudo-terminal pair. Each Host begins timing and writing frames immediately, so every bare link overlaps fully with the others. The engine behaves differently: it starts slot i some time after slot 0, so its links only partly overlap. With that mismatch, a per-link rate from the raw run measures heavier contention than the engine ever sees. The side-by-side numbers are therefore misleading.

I want to define the stagger once, as a constant of 500 ms in the shared header, and reuse it in the raw run. Host takes the slot index and sleeps slot times that stagger before it reads the steady clock. That keeps the wait out of the measured seconds. The Phone side needs no change; it just waits longer for the first frame. Slot 0 still starts at once.

The header comment for RunRawPingPong should state that link i starts at i times the stagger. The constant's comment should record why the value matters. I still need to check that the engine really uses this same value, probably where it schedules its slots, and does not keep a separate number. A test should confirm that link i's measured seconds exclude the initial sleep. It should also confirm that the overall run time grows by about (links−1) times the stagger.